Today each statement our database connection runs costs at least one round trip to the server, and the first run of a prepared statement costs two, one to prepare and one to execute. When a screen or a sequence of checks issues several independent reads, the latency adds up. We want two things. A prepared statement's first run should cost a single trip. Several statements that don't depend on each other should go out together and come back in one trip. Failures should behave exactly as a single exec() does, with no partial writes kept outside a transaction.

Right now Connection::exec with Plan::Prepared prepares on first use in its own exchange and then executes. That is why the existing test expects two round trips for the prepared case when i == 0 and one otherwise. The stats comment also says "prepare + execute count two". Every later statement pays its own trip. Nothing lets the caller hand over a group of independent statements. So when several lookups run back to back, each one waits on the previous one's trip, even though none of them needs another's result.

libpq's pipeline mode solves both problems. I'll add an execBatch that takes a vector of statements, each with its sql, params and plan, with Plan::Prepared as the default. It enters pipeline mode and, for each statement, sends a prepare when none is known yet, followed by its execution. The results are collected in order. Then exec's first prepared run becomes a one-element batch, so the prepare and the run share a trip. The other option is to keep a separate prepare call and just count it differently, but that would only relabel the cost. A single statement that needs no preparing still goes through the plain exec path, so nothing changes for the common case. Statements prepared during a batch are kept only after the server accepts them. That way a failed batch doesn't leave m_prepared naming statements the session never created, and the statements it did prepare can be reused by later exec() calls.

The edge cases are the ones that matter. Outside a transaction, the pipeline runs as one implicit transaction, so a unique violation in the middle must throw a DbError with the same sqlState exec would give, and none of the batch's inserts may survive. Inside a transaction, that transaction is now failed, so commit must throw. After either case the session has to accept a fresh batch. A DEALLOCATE ALL leaves our cached names pointing at nothing, so the batch must recover the way exec does and re-prepare. A lost session must raise ConnectionLostError, and with onDemandLogin set the next batch must log in again. Sending the same sql twice in one batch must prepare it only once.

On top of this I want a small Prefetch helper. It sends reads ahead in one batch and hands each result out only to the same statement with the same values, and only once. Anything else runs on demand. If the prefetch batch fails, the reads it held run in their own turn, and the failing one raises its error only when it is asked for. An enclosing transaction must stay usable afterwards. This probably means the failed pipeline has to be contained, for instance inside a savepoint, which I still need to check.

Other things change as well. The Stats comment now says a batch counts as one trip. The exec header comment has to mention the shared trip. I'll also add a Statement struct in the header, probably next to Plan.

For tests, I'll change the existing expectation so that the first prepared run also counts one trip. I'll add a batch test that runs twice and checks one trip, three statements, ordered values, preparedCount staying at 2, and exec reusing the prepared statements. Further tests cover failure with and without a transaction, leaving only the pre-existing row; the batch after DEALLOCATE ALL; the batch on a lost session; and Prefetch, where a failing prefetch costs two trips for the two reads and a division-by-zero raises 22012 only when asked. A good prefetch costs zero trips, and a changed or repeated value costs one trip each.